The test HTTP helper always sends a Content-Length header. That means a test cannot send a chunked request body. We want a test showing that the daemon enforces its body-size limit on chunked uploads, where no length is declared up front.

Right now httpCall builds the request line and Host header. It then always adds "Connection: close" and a Content-Length equal to call.body.size(), and after that the caller's headers. If a test adds "Transfer-Encoding: chunked" and passes a body that is already framed, the request carries both headers. That mixed framing is ambiguous, so the daemon could reject it or read the body by the wrong rule. The test would then say nothing about the chunked path.

The simplest fix is to skip Content-Length whenever the caller's headers contain Transfer-Encoding. The caller supplies the chunk framing in the body as-is. I don't want the helper to do the chunk encoding itself, because the test needs exact control over the chunk sizes. Note that the check is a plain contains on the map key, so the header must be spelled exactly "Transfer-Encoding". The test then sends a 65-byte chunk, which is past the limit, and expects httpCall to throw std::runtime_error because the connection closes with no answer. It then sends a 64-byte chunk and expects 201.